The URL code keeps its own private routines for recognising and decoding hexadecimal digits, duplicating logic the text utilities are meant to own. Hex handling should live in one place so behaviour stays consistent across the codebase. Percent-unescaping must keep decoding upper- and lowercase escapes exactly as it does today.

Right now the anonymous namespace defines isHex as a digit or a–f/A–F range check, plus hexValue, which subtracts '0' for digits and otherwise uses (c | 0x20) - 'a' + 10. That bit trick is only correct once isHex has already passed, which percentUnescape guarantees by checking both characters after '%' before decoding. Rather than keep this duplicate, I'll include the shared text utility header and use its hex-digit-value function. That function probably returns a negative value for non-hex input, so isHex collapses to "value is at least zero" and the separate validity test disappears. I keep isHex as a small wrapper because percentUnescape and probably other callers in this file use it as a predicate. I still need to confirm the shared function's exact contract and that nothing else here depends on hexValue.

The loop guard i + 2 < text.size() and the fallthrough that copies the character unchanged stay as they are. Tests should cover "%41" and "%4a"/"%4A" decoding, an invalid escape such as "%4g" passing through untouched, and a lone '%' or "%4" at the end of the input left as-is.